The desktop test runs the real binary only on X11 under xvfb-run. Nothing checks that the application works as a native Wayland client. On Wayland we want to know three things. First, the main window is mapped by the compositor. Second, the new-project sheet opens from the keyboard shortcut and closes on Escape. Third, SIGTERM ends the app cleanly, with its data saved and the lock gone. An autostarted instance should stay windowless until a second launch brings it up. The X11 case should skip itself on Wayland, and the Wayland case should skip itself on X11.

Today the test class has one end-to-end slot, oneInstanceShowsItsWindowAndEndsCleanly. It asserts that DISPLAY is set and finds windows titled "Quaylin" through the X server. It writes a store with equal sort indices, starts quaylin, and checks that there is one instance, that the command line respects the lock, and that SIGTERM exits with code 0. After that it reads back repaired sort indices and confirms the lock file is gone. None of this says anything about Wayland. There a different platform plugin, different window mapping and different key input all apply, and a regression such as falling back to XWayland or sheets never mapping would go unnoticed.

I plan to run the same test binary under a headless sway, presumably through a wrapper script, and branch on WAYLAND_DISPLAY. A small helper, onWayland, will decide this. The X11 slot will QSKIP when it is true, and a new slot will QSKIP when it is false. The result is that one binary serves both CI runs, and each run reports the slot it does not cover as skipped instead of failing.

To see windows I will query sway itself with swaymsg --raw --type get_tree and walk the JSON recursively through both "nodes" and "floating_nodes". I keep a node's name only when it is visible, its pid matches the process, and its app_id is app.quaylin.Quaylin. Requiring app_id matters. An XWayland window would probably have no such app_id, so matching on it proves the window is native. For the same reason I will also strip DISPLAY from the child's environment, so the app cannot quietly reach X. Filtering by pid keeps the later autostart instance apart from the first one. For input I will shell out to wtype and check that it exits with 0. Ctrl+N will be sent as modifier press, key, modifier release, and Escape with -k.

The flow will go like this. Start the app with forwarded channels and put kill in a scope guard. Wait up to 20 s for exactly ["Quaylin"]. Type Ctrl+N and expect two mapped windows, one of them "Nový projekt". Send Escape and wait for the list to fall back to ["Quaylin"] alone. Then terminate and expect a normal exit with code 0. After that, check the same persistence facts the X11 slot checks: the decoded document holds StoreData, there are two projects, their sortIndex values differ, and no store.json.lock remains.

Last comes the autostart path. Start quaylin --autostart and poll `quaylin add` until its stderr contains "running", which shows the instance holds the lock. At that moment it must have no mapped windows, even though there is no tray. A plain `quaylin` launch should then exit with 0, and the autostarted process should map its main window. The sheet title is localized Czech, so the test quietly depends on the locale the run uses, and that needs a look in the wrapper. Timeouts are generous because compositor startup under CI can be slow.

Beyond this file, the CI or CMake side needs a run under sway with wtype and swaymsg available. I will also check whether includes like std::function's <functional> come in transitively. The new code adds <optional> but uses std::function.